The vistorel-img tool can only show info, convert formats and dump raw RGBA. There is no way to apply image operations from the shell. Users want a `process` subcommand that takes an input, an output and one or more processing steps, with optional `--seed N` and `--type ID|EXT`.

Right now main dispatches on the first word to Info, Convert or Rgba. Anything else falls through to Usage, which prints the three forms and returns 2. Processing steps need their own parsing: a variable list of step specs, a seed, and an output type. Writing all of that inline here would bloat this file. So I'm putting the subcommand in its own unit, ProcessCommand.h, exposed as vimg::cli::ProcessCommand. It takes the same args object the other handlers get, and main only needs an include and one more dispatch line. Usage also gains the line `process IN OUT STEP [STEP...] [--seed N] [--type ID|EXT]`, so the help text matches what is accepted.

The step parsing, seed handling and type selection live in the new unit and still need writing there, probably reusing CliArgs the way Convert does. Tests should pin down three things. `process` is routed rather than falling to Usage. A call with no steps or missing IN/OUT fails cleanly. A fixed `--seed` gives the same output on every run.